The shortest-path step in building the reconstructed tree runs Dijkstra inline, in the middle of `buildShortestPathTree`. It is mixed in with the code that turns the result into tree edges and with the percentage counter it prints to the console. Because of this, the algorithm cannot be tested on its own or reused elsewhere, and the reconstructor method is hard to read. The shortest-path computation over the voxel positions should be available as a standalone piece that takes the positions and a root and returns each vertex's predecessor. The reconstructor should keep building the same tree from that result.

Right now `buildShortestPathTree` runs Dijkstra over the complete graph of voxel positions. Weights come from `graphDistance`, computed on demand by a `weight` lambda that returns `kUnreachable` on the diagonal. The method keeps `tentative`, `settled` and `predecessor` arrays. It seeds them from the root `a`, then does a single sweep per round that both relaxes through the vertex just settled and picks the next vertex to settle. After each round it rewrites a percentage counter with backspaces and `fflush`. When no unsettled vertex is reachable it prints 100.0% and stops early. After the loop, the predecessors become `TreeEdge`s, weighted again with `weight(p, j)`, and are passed to `distances.assignTree`.

The problem is not a wrong result. It is that the algorithm is tied to the reconstructor's state and its console output. I want a free function, `shortestPathTree(positions, root)`, in its own header under `skeleton/`, that returns the predecessor vector. The method then just calls it. I will move the algorithm as it is rather than rewrite it, for example with a heap. The current O(n²) sweep suits a complete graph with on-demand weights, and the tie-breaking ("the first of the least tentative distances") decides which tree comes out. Changing either would change the output, not just the structure.

Some things have to go into the new function. `kUnreachable` moves with it, because only the Dijkstra code uses it; the constant is dropped from this file's anonymous namespace. The edge weights for the tree now call `graphDistance(positions[p], positions[j])` directly. That gives the same value as before, because `p != j` always holds for a tree edge. The progress counter probably goes with the loop. I still need to check whether the new file includes `<cstdio>` and whether callers expect the counter output. The function has to keep the contract the caller relies on: `predecessor[root]` stays -1, and unreachable vertices keep -1, so the skip on `predecessor[j] < 0` still works.

For edge cases: with n equal to 1, the main loop does not run, so there is no division by `n - 1`. The function must not start the counter in a way that divides by zero. Any pair at `kUnreachable` or more counts as no edge. The early exit when `next` is -1 must stay.

Tests should call the new function directly. Useful cases are a small set of points with known graph distances, a single point, and points where some are unreachable from the root. The tests should check the predecessor vector exactly, including tie-breaking toward the lower index, so the reconstructor gets identical trees. The build files probably also need the new source added.